The test that checks a refused serial port names the group owning it is unreliable when run as root. It drops privileges to the unprivileged "nobody" user and then runs the flasher binary and example firmware straight from the checkout. When the checkout sits in a folder only its owner can enter, such as a clone in a private temporary directory, that user cannot reach either file. The test then fails or misreports for reasons unrelated to the port. It should pass no matter where the checkout lives.

Today `FlashAs` forks, drops to the given uid and gid when running as root, and execs `kFlasher` with the given arguments. The port test passes `ExamplePath("worked.hex")` as the update file. Both paths point into the checkout. If any ancestor folder lacks execute permission for others, the unprivileged child cannot exec the flasher or cannot open the firmware. That gives an exit status or error text unrelated to the port refusal we actually want to see. The child only exits with 99 when switching user fails, so this case is not flagged as "cannot become an unprivileged user". It shows up as a confusing assertion failure instead.

My fix is to stage both files somewhere the unprivileged user can reach. The test already has a `folder` temporary directory, and it already builds the port path from it. I make that folder traversable by group and others, keeping full access for the owner, and copy the flasher and `worked.hex` into it. I add read for others on the copied firmware. `copy_file` should keep the flasher's execute bits, but that still needs a check. For this to work `FlashAs` must take the flasher path as a parameter instead of hard-coding `kFlasher`. I also update its comment to say it runs `flasher` rather than tevr-flash. Any other callers of `FlashAs` need the new argument, so I still need to look for them.

One caveat: this only helps if the temporary folder itself sits under a path that others can traverse. That is probably true of the system temp directory. The test should still pin down exit status 1 and an error naming the port and the group that owns it, not the checkout's permissions.